Several tests check window layout at different application font sizes, and each one copies the same steps: build the "points" data table, set the app font, show the window and wait, then put the font back. If a check fails before the font is put back, the enlarged font stays in place for later tests. I want one shared way to do this that always puts the font back.

In the branch, statements and validation-gate tests, each font-size test builds its own data table with a "points" column and rows like "9 pt". It saves QApplication::font(), sets a copy at the requested point size, shows the window, calls qWaitForWindowExposed plus a 50 ms qWait, and then calls setFont(saved) by hand. In the branch test the wait sits inside QVERIFY, so a failure returns before the font is restored. The larger font then leaks into later tests. The copies have also started to drift: one test shows and waits explicitly, another only waits on exposure.

I'll put three helpers in the shared test utilities. The first adds the font-size rows. The second is an RAII holder that sets the font and restores it in its destructor, and it is non-copyable so the font is restored only once. The third shows a widget and lets it settle. The holder also gets an explicit restore() guarded by a flag, because the validation-gate test saves its screenshot at the test font and has to restore before its assertions. That keeps the assertion order each test already uses. To check it, a forced failure should leave QApplication::font() unchanged for the next test.